Some lines in the backup code and its tests run past the project's column limit, for example the list of interrupted partial folders in the NextBackupRemovesWhatInterruptedOnesLeft test. The formatter flags them. Reflow these lines to the house style so formatting checks pass, with no change in behaviour.

In NextBackupRemovesWhatInterruptedOnesLeft, the interrupted list is built on one long line holding two plantInterrupted calls, with the "Qx7Lmz" and "a1B2c3" suffixes. The backup source has the same kind of overlong lines: the one-line partialFolderTemplate, the chained partialFolderName expression, and the two UserError throws in writeBackup's retry loop. The fix is to break these where the formatter would, so that rerunning it leaves them alone. In the test, that means putting the second call on its own line, aligned under the first inside the braces. I am not hand-picking my own breaks, because the formatter would only undo them.

Nothing semantic may shift. The elements and their order stay the same, so the test still plants the same two folders and checks the same others list. The formatter also rewrites the struct stat declaration in an awkward way, and I accept that as it is. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.